Start-up does a lot of work for things most runs never use. The settings dialog and the About dialog are both built when the program starts, even though most sessions never open them. That costs time and memory before the launcher is ready. The program should start faster and use less memory. These dialogs should appear only when the user asks for them. Opening them should look and behave exactly as it does now.

Right now main() builds a TfrmSettings and a TfrmAbout on the stack next to the main window. It wires TfrmMain::SettingsRequested and AboutRequested to lambdas that call exec() when the dialog is not already visible. It also gives frmHover.IsAboutVisible a lambda that asks the About dialog whether it is visible. So both dialogs, and whatever their constructors load, are paid for on every launch.

I'll hold each dialog in a std::unique_ptr that starts empty. I create the dialog inside the lambda the first time the signal fires, and then keep it, so a second request reuses the same object and the visible check still stops a second exec(). Building a fresh dialog each time would be the other obvious route, but I'd lose the dialog's kept state and pay the cost again on every request.

The connection context can no longer be the dialog, because no dialog exists when the connect call runs, so I use &frmMain. The pointers live in main's scope, which probably outlasts every signal delivery, so capturing them by reference should be fine. IsAboutVisible has to handle the empty case and return false before the About dialog exists. Destruction order does not change: the unique_ptrs are declared after frmMain, so they are destroyed before it, as the stack objects were.

This fits with the other start-up trimming going on, which defers the button layout and the search dialog's icon reading. A test can show that no icons are read before the search dialog opens. For these two dialogs, a check that requesting them works the first and second time is probably enough.